The rule for what counts as a blank between command-line arguments is written twice: once in the argument splitter and again as a private copy in the code that skips the program path. If one copy changes and the other does not, the two parsers will disagree about where an argument ends. There should be one definition that both use. The includes of the common headers should also be put back in alphabetical order wherever they have drifted.

Right now `SkipProgramPath` uses a file-local `IsBlank`, which treats space and tab as blank. The splitter, `NextArgument`, uses its own `IsBlank`, which sits in an anonymous namespace in the command-line source and tests for the same two characters. Both agree today, but nothing keeps them in step. The fix is to pull the helper out of the anonymous namespace and give it one public name, `IsArgumentBlank`. Then `SkipProgramPath` can call it, both for skipping leading blanks and for deciding that an unquoted program path ends at a blank or at the terminator. A plain `IsBlank` would be too generic to export, and might collide in files that include several common headers. I also need to check that `common/command_line.h` declares the function, since this file already includes that header.

Behaviour should not change. Both copies accept only space and tab, so a test that passes space-separated and tab-separated command lines through both `SkipProgramPath` and `NextArgument` should give the same results as before. While I'm in these files, I'll re-sort the `common/` includes alphabetically across the sources that have them out of order. That is purely cosmetic.